An oversized skin or saved frame can make the device window bigger than any screen. A skin with a huge frame size, a tiny screen, or a corrupt saved window state can leave a window thousands of pixels across. That window is unusable, and its backing store can take a huge amount of memory. It should not happen when a window opens, when the skin changes, or when a skin reloads at its current scale. A saved frame that is too big for every screen should not be restored as is. In every case the window should fit within the available screen area.

Today `initialPlacement` restores a saved frame whenever it intersects some screen area and the skin has a width, and it never checks the frame's size. Without a usable saved frame, it takes the smaller of `fitScale` and `launchScale`, then raises that to `minimumScale`. On a very small screen that floor alone pushes the window past the screen's edges. `changeSkin` puts the new skin at its design size with no bound. `reapplySkin` keeps `m_currentScale` when the frame size changes, so a skin reloaded with a much larger frame grows without limit. A 100000-point frame therefore becomes a 100000-pixel window.

All of these paths need the same ceiling: the largest scale at which the whole frame fits an area. `maximumScale` already computes that for a list of areas. I'll wrap it in a static `scaleWithin(skin, scale, area)` that returns the smaller of the requested scale and that maximum. It returns the scale unchanged when the area is empty or the frame has no positive width or height. That matters because `maximumScale` gives 0 without a fit, and the "no screen at all" placement must still come out at 0.2. I prefer clamping after the existing floor over lowering `minimumScale` itself. This way 0.2 still holds wherever it fits, and the 90 % launch fit stays untouched. Only cases that would overflow get pulled back, down to the full area rather than 90 %.

For the saved frame, I'll add a `fits` test next to `onScreen`. A frame only counts if it is no wider and no taller than at least one screen area. Otherwise it falls through to the normal launch placement, the same way an off-screen frame does. `changeSkin` and `reapplySkin` need an area to clamp against. They live on the instance, so a small `availableArea()` can take the window's screen or fall back to the primary screen, returning an empty rect if neither exists. Through `scaleWithin`, an empty rect means no clamping.

Saved state is also repaired at startup in the dirty-start sweep. It should likewise shrink a frame that fits no screen down to the main screen, keeping its proportions, and centre it there. Otherwise the same state keeps coming back. The header comments for `initialPlacement` and the new helpers should describe the new rule.

Tests should pin down several cases. A 130-point screen still gives 0.2, but a 100-point screen drops to 1/6 and the window stays inside it. A 100000-square skin is capped at the whole screen. A saved frame bigger than the screen falls back to the centred launch placement. In the live controller, opening an enormous skin, and then switching away and back, should both leave a window no larger than the available area with a grab that is not null. Resident memory should also stay well below a few hundred megabytes to catch a runaway allocation.